The stopped-drive test for a library whose drive stops answering after its games are listed fails intermittently on busy machines. A forced refresh that waits for the drive only once can still go past the limit, because the refresh's own work grows under load. The test should tell a single wait apart from a wait per game reliably, without false failures.

Right now the test sets `drive_answer_bound` to one second and requires the forced refresh to finish in under `4 * bound`. That leaves only about three seconds of slack beyond a single drive wait for everything else the refresh does. On a loaded machine that overhead alone can approach the limit, so a correct engine that waits once can still fail. The margin is fixed in seconds, while the behaviour I actually want to catch is a wait repeated for each of `kGames` games.

So I raise the bound to three seconds, making one wait clearly larger than ordinary scheduling noise. I also tie the limit to the game count, using `kGames / 2 * bound` instead of a fixed multiple. The wrong behaviour costs about `kGames * bound`, and half of that sits well between the two cases. I'll add a comment stating this reasoning. The division is integer, so I need to check that `kGames` is large enough for half of it, times the bound, to stay well above one wait plus overhead. I also need to confirm `kPatience` comfortably exceeds the longer refresh time the new bound allows. The failure message keeps reporting the elapsed time and the bound in milliseconds.